The genomic library banner always prints a "Legacy Module Version" line, so every caller has to pass some version string, even when there is no legacy module to report. Callers should be able to leave the module version out, and the banner should then skip that line and keep the rest of its box as it is.

Today print_genomic_library_banner takes module_version as a plain std::string_view. It prints the frame, the "Genomic Library: Version" line and the "Legacy Module Version" line unconditionally, then the empty line and the OpenMP thread line. A caller with no module version can only pass an empty or made-up string, which leaves a misleading line inside the box. I want the parameter to be std::optional<std::string_view>, with the line printed only when a value is present. A sentinel such as an empty view would also work, but it would hide the intent and would still need a check at the call. The optional makes "not given" explicit in the signature.

The declaration in the header has to change too, and its comment should say that the module version, when given, gets its own line under the title. Existing callers that pass a string_view still convert implicitly, so their output should not change. Callers built from other string types still need a check. A test should check both cases. With a version, the output should be the same as before. With std::nullopt, the module line should be missing and the library line should be followed directly by the empty line.